The desktop window offers no way to generate a figure; today only the command line can, and it alone knows how to check a typed seed. I want a Generate Figure dialog in the window that accepts and rejects seeds exactly as the command line does, with the same wording.

Today the seed check lives as ReadSeed in an anonymous namespace of the command-line argument reader. It parses with std::from_chars into a uint64_t and refuses empty text, parse errors and trailing characters. The range wording "a whole number from 0 to 18446744073709551615" in the message for any rejected seed is a literal inside FigureArguments::Read. A new figure dialog in the main window needs the same check. Copying it there would let the two drift apart, so I am moving it into the figure generator header as SeedFromText. It will take a string_view so either caller can pass its text. The range wording goes beside it as the SeedRange constant, and the command line will build its message from that. The function body moves into the generator's source file, and <charconv> moves with it.

The edge cases stay as they are. Blank text, a leading sign such as "-1" and spaces all fail. So does any value above 2^64 - 1, which from_chars reports as out of range. A test should pin these down, along with "0" and the exact maximum, and check that the command-line error text has not changed.